The comments on TellAFriendAddress and PercentEncode say what they need to say at more length than the rest of the headers now use. They should be shorter, with every fact still there and still matching how the encoder behaves.

The declarations already carry the right facts. TellAFriendAddress builds the request to the vendor page "tarn-refer-a-friend", with the five fields as taf1 to taf5 and the product page as taf6. Each value is percent-encoded as UTF-8, so "&", "=", "#", "+", line breaks and any script arrive as typed. PercentEncode leaves alone the unreserved characters plus "@", ":" and "/", and writes "?" for a lone surrogate. The wording repeats itself, for example "The request address:" and "names, e-mail addresses and addresses". I am tightening these comments the way I am trimming the reading header and profile comments, not rewriting what they promise.

Before I shorten anything, I check each claim against the code. keptAsIs lists '@', ':' and '/'. The reworked toUtf8 still emits '?' for an unpaired high or low surrogate. Nothing changes in behaviour, so the existing tests should still hold. It is still worth having a test that pins a lone surrogate to "?" and a "+" or "#" to its percent escape.